PTT keying and the other tuning parts read the rig's PTT and mode from whichever link object is passed in. That object can differ from the link that actually reported the state. PTT handling should act on what the rig shows, as its link reported it, and that view should be shared across the tuning parts.

Right now PttControl::Key asks the RigConnection itself for the saved mode (modeIndex), the mode names and pttOn. PeakSearch does the same, and RigFollower used its connection's PTT to hold the lock. Because the coordinator can swap connections and use fallbacks, the passed link's idea of PTT and mode may not be what the rig shows. I'm moving that state into a shared RigState that holds what the link told us. PttControl gets a const reference, shown_, taken in its constructor. The rig is still passed to Key, because keying, setMode and capabilities().modeNames belong to the link. Only the observed state comes from shown_.

Everything that constructs a PttControl, SwrTune, PeakSearch or RigFollower has to supply the RigState, probably the coordinator's shown_. A test should key with a fake link whose setPtt is not Sent while the RigState reports PTT on, and expect Key to return true. It should also check that the saved mode comes from the RigState.